During a long calculation, the keyboard focus can land in the panel-count boxes when Cancel is pressed or when the progress panel hides itself. A key typed afterwards then silently overwrites a count. When the work is cancelled or ends, the focus should move somewhere harmless instead of onto a text box.

Today WorkRunner takes only the ProgressPanel and a parent. When Cancel is clicked, the handler disables CancelButton. When the work ends, Ended() hides the panel. In both cases the widget that holds the focus goes out of use. Qt then moves the focus along its own chain, which can land on a QLineEdit such as Text_NJ or Text_NI. So a keystroke typed right after cancelling, including one meant for the form, changes a count. The runner cannot know which widget is harmless, so the caller should tell it. I am giving the constructor a QWidget* rest, which Form1 sets to Pic1_, where a key changes nothing. The runner hands focus there before disabling the button and before hiding the panel. A shared helper does the handoff, probably only if the outgoing widget actually holds the focus.

The order matters: focus has to move before setEnabled(false) and hide(), otherwise Qt has already picked its own target. Other callers of the constructor need a look. A test should click Apply, then Cancel, and check that the focus widget is never a QLineEdit. It should type a digit during a run, check that Text_NJ and Text_NI still read "48", and then press Escape. Once the work settles, Apply should hold the focus again.